On 32-bit targets, a LoadVar instruction does not keep its variable's full 64-bit hash. The hash is stored in a field as wide as size_t, so its upper half is lost, and var_hash() can then differ from var().hash(). Lookups that rely on the stored hash become unreliable, or at least inconsistent, on those builds. Every target should keep the complete 64-bit hash inside the instruction, including in pooled copies inside a Program. Jump targets and call argument counts must keep working as they do now.

An OpCode's Slots pairs a pointer with a size_t named size. That field serves three purposes: a LoadVar's hash (set in make_empty_block and load_var from var.hash(), which is uint64_t), a jump's target, and a call's argument count. On 64-bit builds this works. Where size_t is 32 bits, the assignment silently truncates the hash, while var_hash() still claims to return the 64-bit value. place_pooled takes a size_t too, so append_pooled_copy would truncate the hash again even after the field is fixed.

I could drop the inline copy and have var_hash() read the hash that LoadVarOperand already holds. But the comment says the hash is kept in the instruction itself, probably to avoid following the pointer on the hot path, so I keep it inline. Instead I widen the field to uint64_t and rename it word, since it no longer holds only a size. I add a comment listing its three uses. target() and arg_count() cast back to size_t. with_size keeps its size_t parameter, which widens without loss. place_pooled and its declaration take uint64_t word. On 64-bit builds the layout should not change. On 32-bit builds Slots grows, which probably affects the size of Payload.

Alongside this, the Entry struct in VariableMap gets alignas(8), so that its size is a whole number of words on every target. I should check that nothing else assumes the old sizes.

Tests should build a LoadVar from a name whose hash has high bits set. They should check that var_hash() equals var().hash() both directly and after push_back into a Program that takes the pooled path. They should also check that jump targets and argument counts still round-trip.